A recording that is read back now travels through the pipeline as blocks of rows rather than as single packets, yet the writers can only save packets. Saving that playback to a file has to work again. It must behave exactly like saving a live batch: written only while saving is on, under the writer's lock, on the thread that feeds the data.

Right now the writer accepts data only through receiveBuffer, which takes a vector of DataPacket. Under writerMutex it calls writeBatch, and only while saving is set. The file-reader path now carries RowBlock, which the test Collector shows: it unpacks each row into a DataPacket of the block's width and copies the row's voltage into vc. So the writer needs a way in for blocks. I am adding a public receiveRows that follows the same rules as receiveBuffer: it takes the lock and checks saving. It hands off to a virtual writeRows. By default writeRows turns the rows into packets with a static packetsOf and then calls writeBatch, so every concrete writer keeps working unchanged.

I make writeRows virtual so that some writers can skip the conversion step. SplittableDataWriter overrides it to do the split, save, then automatic-stop sequence, and BinaryDataWriter gains a RowBlock form of fillRecords. Tests should confirm that nothing is written while saving is off. They should also confirm that each instant's currents and voltage match a packet-based write, and that several blocks with different row counts keep their order.